Rules can only be loaded straight from a rules file on disk. We want rules written in twolc notation to be accepted wherever rules are loaded today: at start-up, by the load-rules command, and in pipeline runs. We also want a command-line option that prints the compiled rules text to standard output. Messages should still name the file the user gave.

Today load_rules does everything in one body. It opens the named file with open_input_file and reports message 200 if that fails. It prints "Rules being loaded from" and flushes. Then it frees the language's rules and parses, rethrowing on error. Twolc input would be compiled into rules text in memory, so there is no disk file for that reader to open. I don't want a second parser or a temporary file. So I will move the reading part into a helper in the unnamed namespace, load_rules_from. It takes an already open FileHandle plus the name used in messages. load_rules then keeps its open, announce and flush steps and hands the handle over.

A new load_rules_text wraps the string in fmemopen and calls the same helper. It reports message 200 under the given name if fmemopen fails. It prints no "being loaded" line, since the twolc side probably announces its own source. fmemopen wants a non-const buffer, so I cast. The stream is read-only, and the string must outlive the load, which holds because the load finishes inside the call.

The callers change to load_rules_any and need the twolc_load header. The new compile-rules path also has to stop the banner. Tests should check that rules loaded from text equal the same rules loaded from a file, and that an empty text still goes through the reader.